Recorded rows get their wall-clock time when they reach the recorder, not when the reading or event happened. Queued or delayed rows are therefore mis-timed, and a reading's run sequence number is lost. Each row should carry the time stamped at its source, along with its sequence number.

Today the recorder's `_queue` works out `time_ms` itself. It reads the wall clock and the steady clock at enqueue time, then subtracts how long ago `happened` was. The wall time is therefore reconstructed, not taken from the source, and readings never carry anything but `now()`. Readings now come as `Reading` values stamped with both a monotonic and a wall time in a `Stamp`, plus a `seq`. So I want `ReadingRow` to be built straight from that data. I'm adding `ReadingRow::of` and `ReadingRow::ofEvent`, which copy `wall_ms` and compute `elapsed` from the monotonic stamp relative to a given start. `ofEvent` leaves `seq` at 0.

The recorder passes a default start and then overwrites `elapsed` under its lock against `m_started`. That is acceptable, because the helpers stay usable for callers that know their own start. Keeping the conversion on the row type means other writers can share it instead of copying the field mapping.

`_queue` also has to drop readings stamped before `m_started`, not just events. It should stop clamping to now. The header needs the new `seq` field and an include of `measurement/Reading.h`.

A test should stamp a reading before start and check that it is excluded. It should also check that a later reading and an event keep their stamped wall and elapsed times even when they are recorded late.